Publishing rewrites the served tree in place. While a publication runs, a launcher that is syncing can see new files next to the old list, or the other way round. If a published release turns out bad, there is no way back short of publishing the old game directory again.

Each publication should appear to launchers all at once, so a launcher sees either the old release or the new one and never a mix. A few earlier releases should be kept, and a command such as `korvina-publish --rollback OUT_DIR` should serve the previous one again. The number kept should be settable with `--keep N`.

Today `publish` writes packed outputs straight into OUT_DIR/launcher/filesystem and replaces sync.lst last. It keeps its cache of source hashes in OUT_DIR/publish.cache and removes the outputs of vanished sources with `removeStale`. Writing the list last only protects against listing a file that does not exist yet. Changed files are still overwritten before the list moves, and stale ones are deleted. So for a while the old list describes outputs that already hold new content. Replacing each file atomically does not fix that, because the whole set of files is what has to change at once.

My plan is to build each publication as a complete release in its own directory and make OUT_DIR/launcher a link to the served release. Switching that link is then the single step that changes what a launcher sees. Copying the whole served tree into a new directory first would be the obvious way to get a full release, but it costs as much as repacking. Instead, unchanged outputs get hard-linked from the served release into the new one, with a copy as fallback if `::link` fails. Sharing inodes works because outputs are only ever written through QSaveFile, which renames a fresh file into place and never touches one in place.

The per-directory cache moves into each release, so `readCache` reads the served release's cache and `writeCache` writes the new one's. On the first publication there is no served release. In that case `previousFiles` is empty and everything is packed fresh. The `mkpath` call must move ahead of the reuse path, because a link into a missing directory fails. `removeStale` goes away, since a new release simply does not contain outputs that are gone. How `removed` gets counted now probably needs a look. The report carries the release id, so the command can print which release it serves.

In the command, `--keep` is parsed first and must be an integer of at least 1. A missing value parses as no number and gets the usage text and exit code 2. Rollback applies when exactly `--rollback OUT_DIR` remains. It prints the release it now serves, or an error and exit code 1. The release store still needs to refuse a rollback when no earlier release exists.

Tests should pin down several things. A publication leaves the link pointing at a full release, and unchanged outputs share an inode with the previous release. Only the newest N releases survive. A rollback switches the link back and a second publish builds from the served one. `--keep 0` and a bare `--keep` are rejected.